Autolink only handles whole documents well. A later topic's text, kept by a host as a fragment with no "{\rtf" header, fails: its closing braces belong to the outer document, and groups it leaves open are reported as an error. Words are split by a fixed byte rule, so two-byte characters in Far East code pages get cut apart or mismatched. Hidden text and references outside a recognised hot spot can still be linked into. I want fragments processed cleanly, words read by the document's code page, and every hot spot, hidden stretch and reference left untouched.

Right now `LinkWriter::Run` seeks to 0 and starts at depth 0. `HandleToken` recognises protected text only at an opening brace: `InLinkRecord` walks `scan_->links` and matches only a brace that sits exactly at a record's start. `CopyLinkRecord` then writes that brace and copies up to the record's end. Text goes through a private `ReadUnit`, which pairs a backslash with its symbol and decodes `\'hh` escapes. A `Classify` state machine, kept in `c_->wordState`, holds `\{bmc ...\}`-style references together as one word that never matches. Plain words grow through `IsAlnumByte`. `AutolinkRun` fails with `BRIO_ERR_GROUPS_OPEN` whenever depth is not 0 at the end, and records hot spots with `RtfRecordHotspot`.

That design is the source of each problem. A fragment begins inside the document group, so its final `}` pops below zero, and any group it leaves open trips the error. The word rule has no idea of a code page, and nothing stops the trail byte of a double-byte character from being read as its own unit. Protection covers only a hot spot entered at its own brace. Hidden text, or anything not opened by that brace, falls through to ordinary word handling.

I'd rather not extend `Classify` and the `Unit` reader here. The scan pass, the writer and the phrase search all have to agree on what a unit and a word are. So I'm moving that to shared code: `RtfReadUnit`, `RtfUnitIsWordChar`, `RtfWordBytes`, `RtfIsLeadByte` and `RtfPlainWordBytes`, with `SplitPhrase` taking the code page. Protection comes from the scan's `spots` finder as sorted ranges. Each one carries `endDepth`, and `InProtected` tests every token start against them, not just braces. `CopyProtected` copies from the token start to the range end, clipped to `inputLength_`, seeks there, and sets the depth to the range's end depth. Because references are now protected ranges, the bitmap state machine and `wordState` go away.

Several edges need care. A held run must end before a protected stretch. If `EndRunHere` rewinds, the same token comes back and is checked again, so I return without copying. The fast plain-word extension could swallow the start of a protected range, so I cap it at `NextProtected()`. It still respects `kMaxWord` and is skipped when a literal is pending. The one-character fast path in `HandleText` must not take a backslash or a lead byte, because either of those needs the full unit read. For a `}` that `RtfIsStrayClose` marks, I still end the run but write nothing. The optional hyphen keeps its current treatment. The end check becomes depth == 0 for a document, and depth at or above `baseDepth` for a fragment.

Other pieces move with this. `RtfContext` loses the underline and hidden tracking fields and `wordState`, and gains `baseDepth` and `codePage`. Those are set by `RtfOpenText`, which replaces the manual `inText`/`inPos`/`inIsString` setup, and `RtfResetHotspot` disappears. The scan loop needs `AutolinkScanBegin`, and it passes `tokenStart` to `AutolinkScanToken`. It feeds each plain run to `spots.Text` and finishes with `spots.Finish` in place of `RtfRecordHotspot`. `RtfFragmentStyles` follows, so a fragment without a style sheet still gets the "Autolink;" style. `RecordPage` takes the offset directly. Probably every other pass needs the same depth and stray-brace rules too.

Tests should cover these cases:
- A fragment with a trailing stray `}` comes through with that brace dropped and is linked correctly.
- A fragment that leaves a group open succeeds, while a document with unbalanced groups still fails.
- A Shift-JIS term whose trail byte is 0x5C matches whole and is never split.
- Hidden text outside any hot spot is copied byte for byte.
- Bitmap references stay unlinked.
- A word running straight into a protected stretch stops at the stretch's start.
- A run rewound at a protected token still produces identical output.
- 'auto\-link' still matches 'autolink'.